When the pointer hovers over a hyperlink in the terminal, nothing shows which cells belong to that link. The hovered link's cells should be drawn underlined, so users can see what they are about to open before clicking.

Today TFrame carries what drawing needs for a whole frame: the palettes, the area to cover, and the grapheme pool that tells what cluster codes stand for. CellLook turns a cell's style, together with the frame and whether the cell is selected or under the cursor, into the colours and font styles to draw. Nothing in that path knows which link the pointer is over, so a hovered link can't be marked. Hover is a property of the whole frame, not of a cell's stored style, so I'm putting it on TFrame as a 32-bit link identifier, where 0 means no link is hovered. I'm not adding another boolean parameter to CellLook alongside selected and cursor. This needs <cstdint>.

CellLook then underlines any cell whose link matches the frame's HoverLink. It has to skip the match when HoverLink is 0, so cells without a link never count as hovered. The comment on CellLook should say this. The code that handles mouse motion probably needs to set HoverLink and repaint when it changes, and that still needs a look. Tests should check that a cell of the hovered link gets underlined, that a cell of a different link doesn't, and that with HoverLink 0 nothing changes.